When the question bank cannot be written back at the close (disk full, no permission, bank replaced by a folder), the learner gets a one-shot error and that session's answers are lost. The close should instead offer 重试 and 放弃 under the usual advice. On 放弃, the answers should stay in an answer journal kept beside the state file and come back at the next start. The trainer's fault tests need to expect this new close message. They should also accept the journal's files in the bank folder while still catching any other stray file.

Right now `closeQuery` calls `storeBank`, and a failure goes through `Session::fileMessage` with `texts::kBankNotStored`. The tests therefore expect `FileMessage::compose(texts::kBankNotStored, "bankdata/x.tk", problem)`, with the default advice and nothing after it. After each failure they also check that the bankdata folder holds exactly `sys.dat` and `x.tk`, so no temporary file is left behind. Both expectations stop holding once the trainer keeps an answer journal and lets the learner retry at the close.

The close is moving to a loop over `journal.storeBank`. On failure it asks `s.fileRetry(texts::kBankNotStored, path, problem, texts::kRetryBank)`. That composes the same first line and shown name, but its advice is the problem's usual advice, then a newline, then the retry/abandon sentence. I'll add a small `closeMessage(problem)` helper in the test that builds the expected text the same way: `FileMessage::advice(problem)` plus "\n" plus `kRetryBank`, passed as the advice argument. Every place that expected the bare close message uses the helper instead. That covers the full-disk test, the failed-close loop over faults, the bank-replaced-by-a-folder case, and the read-only program folder. The state-file messages (`kCode2`, `kCode3`) are unchanged, because `Trainer::saveState` still uses `fileMessage`. The window test for protected banks needs the same adjustment, and I'm making it there as well.

The folder checks are the other half. `construct` now opens the journal at `JournalKeeper::kStoredPath` before the bank, so wherever the folder is writable, journal files sit beside `sys.dat`. I don't want to hard-code their exact names, because a database journal probably brings side files whose presence varies with timing and mode. So I'll strip every entry whose name begins with "journal.db" before comparing, with a `withoutJournal` helper. I considered relaxing the check to "contains sys.dat and x.tk", but that would throw away what these assertions exist for: proving that a failed write leaves no temp file. Filtering only the journal's prefix keeps that guarantee. In the read-only folder the journal probably cannot be opened at all, and the trainer just logs to stderr and runs without it. The filter is harmless there, since removing nothing leaves the same list.

One edge to keep in mind is the retry loop. These tests expect one message per close. `CloseWithTheBankReplacedByAFolder` expects exactly two after closing twice. That only holds if the test window's `retry` answers 放弃, which I still need to confirm in the test port before relying on it. If it answered 重试, the loop would spin against a permanent fault. The `firstLines` check on the folder case should still read "错误,或者请以管理员身份运行；", because the first line does not change.

Beyond the tests, `kRetryBank` and `kRetryExam` go into the texts, and `fileRetry` and a `journal` pointer go on `Session`. `finishExam` records the hand-in in the journal before trying the state file and retries the same way. `saveState` tells the journal when the state reached disk. The plain `storeBank` path also writes through the journal, but it keeps the single message with no retry.

The tests should pin down four things. The close message must be exactly the composed text with the retry sentence after the advice. The old bank and state files must be byte-for-byte unchanged after each failure. The folder must contain nothing but `sys.dat`, `x.tk` and the journal's own files. The program must keep working afterwards. Restoring answers on the next start is a separate behaviour, and it deserves its own tests rather than being folded into these fault cases.